Rename the reception messages namespace from MensajeRecepción to MensajeRecepcion, without the accent, everywhere it is declared or used. The message texts and behaviour must stay the same. Only the qualifying name changes.

The namespace holding the reception messages (Cambiada, Varios, VariosItems, Activo, Anulado, PreguntaAnular and the rest) is spelled with an accented ó. The aim is an unaccented namespace name. Other identifiers here still use accents, such as recepción, LíneaLeída and SoloNúmeros. So this is a rename of this one namespace, not a general cleanup. I won't touch the members' names. SoloNúmeros and SoloÚltimo keep their accents, and only the qualifier changes.

It is a mechanical rename. The namespace declaration and its closing comment change, and so does the out-of-line definition of PreguntaAnular. Every caller needs updating too: this file's throw in ReemplazoDetalleRecepción, the sacks-exit reader, the register listing and field setters, and the entry and production forms. Other call sites may exist, so I still need to search the whole project. A leftover qualifier won't compile, so the build is the check. No behavioural test is needed beyond confirming the message strings come out unchanged.